When the terminal running the game closes (SIGHUP) or the game gets SIGTERM, it should end the way a quit does: exit with status 0 and write its settings file. Today that path is not taken on those signals, so settings changed in the session can be lost.

program_entry already arranges some signal handling before anything else. The call take_file_size_limit_as_write_error() turns the file-size-limit signal into an ordinary write error, so the game carries on. An existing test shows that SIGINT ends the demo with its settings written. I infer that SIGHUP and SIGTERM are not yet routed the same way. Their default action kills the process outright, so the quit path, "Save settings into file", never runs. I will add a small hang_up_signal unit with take_hang_up_as_terminate() and call it right next to the file-size-limit setup, before the arguments are parsed. That keeps all the signal wiring at one early point in program_entry instead of spreading it through game_main. The handler probably has to feed the same quit request that SIGINT uses. That part still needs a look.

The test should loop over SIGHUP and SIGTERM. For each one it waits until the level is loaded, sends the signal, and expects exit status 0 within the timeout. It should also check for the save message in the output, a whole settings file, and that g_last_played_map_index 1 is kept.